Double-clicking a represented point with the Move tool should open its coordinate dialog and edit that point in place. A field left empty should keep the point's current coordinate, not reset it or reject the input. No new point should be created, the point should move on screen, and the Move tool should stay active.

The coordinate dialog, TV_puncoord, is probably built mainly for creating points: represent() produces new objects, collected in made(). For editing, it has to come up pre-filled with the point's coordinates; the y field should read "4" for the first point made earlier in this test. Accepting it should then rewrite the existing object's value[2] and value[3] and recompute its screen position in value[0] from the scales. An empty field is the awkward case. Parsing it as zero, or refusing it as invalid, would both be wrong, so an empty field has to mean "unchanged". The Move tool also has to stay selected rather than switching to the point tool.

The test uses the dialog hook. It checks the y field's prefilled text, sets x to 3, clears y, and expects represent() to succeed with made() empty. Afterwards the point's stored coordinates should be exactly 3 and 4. Its pixel x should equal 100 plus 3 times scaleX, and the current tool should still be Move. I still need to check which double-click handler routes to this dialog and whether it already passes the existing point in.